Copying a record that carries fields loses the frames recorded for its throw. A record that gets fields before it is thrown has a private slot, and today a copy of it keeps the fields but drops the throw site. Copies should keep both.

Today CopyExtras copies from's slot when there is one and returns at once. Only when there is no slot does it ask Frames for what the capture library recorded for from's throw. Before fields, a slot existed only when it had frames or a thrown type to keep, so the early return lost nothing. Now SetField creates the slot too. A record that gets fields and is then thrown has a slot with fields but no frames, because its frames sit with the capture library under its address. A copy of it ends up with the fields and no throw site.

I'll copy the slot when there is one, and return early only when the copied slot already has frames. Otherwise I look up Frames for from and swap any found frames into to's slot, which Extras(to) creates only when needed. Fields keep their order in the copy. If memory runs out, the copy goes without frames and fields; the bad_alloc handler probably resets to.extras, which still needs a look. The header comment for CopyExtras also needs updating. A test should set a field on a record, throw it, copy it in the catch, and check that the copy has both the field and the frames. A second test should check that a slot which already has frames is copied as it is.